The link timeline's telemetry bins only keep each value's first, smallest and largest sample, so nothing can draw a representative value for a bin. There is also no time of the bin's records to place them on a track. Heading is worse: a bin whose azimuth crosses ±180° reports a range spanning nearly the whole circle. I want each bin to report a per-value mean, when its records fell, and a heading range that stays compact across the wrap.

Today ValueRange::Add takes an isFirst flag computed in AddValues from bin.records, and keeps only first, low and high. There is no sum or count, so no mean. Azimuth goes through the same linear min/max, so a bin holding 179° and -179° reports low -179 and high 179, a 358° span. I'll make ValueRange count its own samples, which drops the isFirst parameter, and add a running sum and a Mean(). For angles, AddAngle unwraps each sample relative to the previous one with std::remainder(degrees - last, 360), keeping each step within half a turn. Low and high then stay a few degrees apart, even if one of them lies beyond ±180°. That is why I keep last as the followed value and not the raw input. A mean of the unwrapped values also comes out right. Pitch stays linear. A circular mean via sin/cos would also work, but it would not give a matching low/high.

Each bin also needs a time. AddRecord will take CurrentSeconds() once and pass it to AddValues, which sums it into recordSeconds. For firstRecord_ and lastRecord_, which each hold a single record, that sum is that record's moment. Callers of FirstRecord/LastRecord may need a look. Tests should pin down a wrap across ±180° giving a small range and a correct mean. They should also check that Mean() is 0 on an empty range, and that recordSeconds on the first and last records matches their moments.